The connection window lists shared memory as protocol choice 2, but choosing it connects nothing, because that protocol is not wired up yet. Users on the same machine as the server should be able to connect over shared memory the same way they already can over TCP or named pipes.

Today TDataSec owns one Winsock and one named-pipe transport as TOwnedComponent members, declared ahead of the engine, session and database. The comment says they are declared first so they are freed last. The helper that maps a protocol index to a transport returns null for index 2, with a note that shared memory is not wired yet. So picking it gets no transport, and the engine refuses to start. I add a third owned member, nxSharedMemory, with a forward declaration of the class in the namespace. I place it next to the other transports and before nxRemoteServer, so the same freeing order holds.

In the source file, CreateConnection must create and name it, and OpenDatabase must deactivate it along with the others. That way a change of protocol leaves no transport running. The index-to-transport mapping also has to grow a case for 2. A test should connect over protocol 2 using a per-process server name, because shared memory is seen by the whole machine. It should check that nxRemoteServer's transport is nxSharedMemory. It should also check that with nobody listening, protocol 2 fails like the others do.